The test image builder's helpers for adding files, directories and symlinks to a manifest should keep working with the manifest's file map without going through subscript assignment. Adding an entry for a path that already exists must still replace the earlier entry, so fixtures can redefine paths.

Right now `add_file`, `add_directory` and `add_symlink` in `ContainerImage` each build a `shared::FileEntry` and store it with `manifest.Files[path] = entry`. That default-constructs a slot for a new key and then copy-assigns into it. The subscript form probably no longer suits the type behind `Files`, or it adds a needless default construction, so I want a call that states "insert or overwrite" directly. `insert_or_assign` does that in one step. A plain `insert` or `emplace` would be the obvious alternative, but both silently keep the old value when the key already exists. That would change fixture behaviour whenever a test adds the same path twice, for example turning a file into a symlink.

The edge case to keep is redefinition, where the last call wins. A test should add a path as a file, then add it again as a directory or symlink. It should check that `Files` holds exactly one entry for that path and that it has the later `Type`, `Mode` and `Target`. I still need to check other places that write to `Files` with subscripts.